Every benchmark executable repeats the same main boilerplate: it forces the headless backend, sometimes sets a default screen size, and runs Google Benchmark. Copies drift, and a change to bench startup means editing each one. Benchmark startup should be defined once and shared by all benchmarks.

Right now this benchmark's main sets PV_BACKEND to "headless" with overwrite, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid benchmarks do the same, and two of them also set PV_SCREEN to "1700x1100" without overwriting, so a caller's value still wins. The search benchmark additionally carries its own registry setup, window-system reset and message pump. I want one shared entry point in the bench support headers, PvBenchMain(argc, argv), with an optional screen-size argument. That argument has to keep the non-overwriting behaviour, so an environment override keeps working. Each main then becomes a single return of that call.

This file needs only the include and the one-line main. It takes no screen argument because it never set one. Other files need the same edit, and the search benchmark should move to the shared installation, window-preparation and pump helpers. I still need to check what those helpers do on their own. A useful test is that each benchmark still runs headless, and that PV_SCREEN set in the environment overrides the default.